When a pieces download is continued in a kept folder after a kill, the finished file can come out wrong. If yt-dlp was killed at a bad moment, its .ytdl index may be truncated or not valid JSON, or a part file may have no index at all. In those cases yt-dlp restarts the download but still appends to the old part file, so the result holds the start twice. A continued download should give exactly the file a clean download gives. Parts that cannot be continued properly should not poison the result.

Today, when continueIn is set, DownloadPieces only runs mkpath on that folder and hands it to yt-dlp as the work directory. Whatever part files an earlier run left there are taken on trust. yt-dlp reads each part's .ytdl index to learn where to resume. When it cannot read the index, or there is none, it starts from fragment zero but opens the part file for append. A kill between writing data and writing the index therefore yields a file with the opening fragments duplicated.

I'll check the folder before reusing it. For every *.part file that is not a .part-Frag piece, I want a matching .ytdl that opens. Its downloader.current_fragment.index must be a number. An index above zero beside an empty part file also counts as broken. Every .ytdl in the folder must parse as a JSON object, and I read at most 1 << 16 bytes of each. If anything fails, I remove the whole folder recursively and let mkpath recreate it, so the run starts clean.

Dropping everything rather than repairing one file is deliberate. Trimming part files to match an index would mean reimplementing yt-dlp's resume logic, and a fresh start costs only a re-download. A valid folder keeps its parts, so the existing abort-and-continue test must still fetch each segment once.

The new test writes half of a clean file's bytes as piece.hls.mp4.part in three forms. One has an empty index, one has a truncated JSON index, and one has no index. Each must finish byte-identical to the clean download.

There is a related risk: a yt-dlp child that outlives a killed parent could keep writing into the kept folder. So ChildProcess should also make the child die with its parent.